When the load settlement table is previewed across several pages, the per-page numbering hook is called with no arguments, so it cannot tell which page it is numbering. It should be told which page each call is for, so page numbers come out right.

Right now previewLoadSettlementTable cuts the table into pages, 27 rows on the first and 12 on the last for sixty rows, and invokes the numbering callback once per page. The callback takes nothing, so any caller that wants to print "page N" has to keep its own counter. That breaks down once the pageNumberScope info setting changes how numbering should run. I want the preview to pass the page as an int and stop relying on counters outside it.

Giving the callback an int is simpler than having callers ask the document for its current page count, which would tie them to how ReportDocument fills in pages. Every caller has to take the new parameter, and the test lambdas need updating too. I still need to check exactly which value is passed under each scope. The test keeps pinning the call count: three pages, three calls, and no further calls after pageNumberScope is set to "1".